The application registers a "window-state" plug-in by name only. It is an empty slot, so window size, position and similar state are never saved or restored between runs. A real window-state plug-in needs the core to tell it when each window comes into existence before it is first shown, about every window event while the window still exists, and once at exit before the windows are destroyed, all on the main thread. It also needs a way to list the open windows. Without these hooks, a native plug-in cannot follow windows at all. Separately, the path, menu and tray modules should be built in alongside the existing built-in modules.

Today AppCore records windows in m_windows under m_windows_mutex when window_opened runs, and window_event maps each WindowEvent to a page-facing event for the window's EventTarget. Nothing native can listen in. A plug-in only contributes commands and setup, and there is no callback path to it. The only way to query windows is has_window for one label. Shutdown stops the runtime, flips m_shut_down under the exclusive gate, then calls m_frontend->destroy_all(). So a plug-in that wants to save window state on exit has no moment when the windows still exist.

I'll add an abstract observer interface with created, event and exiting. AppCore keeps a vector of shared_ptr observers that a plug-in's setup registers through observe_windows, ignoring null. Every call happens on the main thread, so the vector needs no lock. That is unlike m_windows, which has_window may read from elsewhere. A single fan-out helper, notify_observers, copies the vector before iterating, because an observer could register another observer mid-notification and push_back would invalidate the iteration. Each call is wrapped in try/catch for std::exception and anything else, and failures are logged under "shell". One misbehaving plug-in must not break window creation, event routing or shutdown. I prefer this to having the plug-in register a page-side event listener, because saving state has to happen natively and before destroy.

On ordering: in window_opened I release the windows lock before notifying, so an observer that calls has_window or the new window_labels does not deadlock on the non-recursive mutex. In window_event I notify first, before the event is translated and handed to the page, so the observer sees it while the window still exists. The header says Destroyed is excepted from that guarantee, and I should check where Destroyed is raised relative to window_closed. In shutdown I call exiting() after m_shut_down is set but before destroy_all, then clear m_observers so nothing they capture keeps the core alive. The header gets the interface, window_labels (a copy taken under the lock) and the private helper. The builder list gains path_module, menu_module and tray_module, and the tarnu registration swaps its placeholder slot for the real window_state plugin and drops the now-unused slot helper.

Tests should pin down that created fires after the label is visible through has_window and window_labels, and that a throwing observer does not stop later observers or the event's normal handling. They should also check that exiting fires exactly once, before destroy_all, that a second shutdown does not call it again, and that an observer added during a notification is not called in that same round.